The year edit sheet's preview of the new genre does not match what saving actually writes. It always shows the file's current genre with the new decade label attached. It ignores genre lookup, genre mappings, old labels being stripped, and the case where the file already carries a decade label and is left alone. Users can end up trusting a preview that is wrong. The preview should show the genre the write will really produce. When the file will be left untouched, it should show the genre as kept and explain why. It should also stay current when the language or rules change.

Today `refresh` hides the preview box unless the model has a label preview. It then fills `m_newGenre` with `composeGenreWithLabel` applied to the shown current genre and that label. This is a cosmetic guess, not the real outcome. The real write goes through the update service's steps. Those steps can skip the file when it already has a decade, can drop existing decade labels from the base, and can apply a discovered genre or mappings. So the preview can show a genre that is never written, or a change for a file that will be skipped.

The fix is to ask the model for the plan: `m_model.genrePreview()`, which presumably runs `TagUpdateService::plannedGenre` on a settings snapshot. It returns an optional `GenrePlan` with an optional genre and an optional existing label. I prefer this to rebuilding the composition rules inside the sheet, because a second copy would drift again. The preview box shows only when both the label preview and the plan exist. If the plan has a genre, I show that genre. If it has none, the file is left alone. In that case I show the kept genre, or `kDash` when the file's genre is empty, and make a new wrapped, orange label visible. That label carries the existing `statusDetail` text for `ProcessingStatus::alreadyHasDecade`, using the plan's label or an empty string, so the wording matches what the auto and manual status paths use. When a genre is planned, the note is hidden and cleared.

The note is localized, and the plan depends on settings that may change while the sheet is open. So `retranslate` should end with a call to `refresh`. Tests should pin down three cases. First, a file already carrying a usable decade label shows its unchanged genre plus the note. Second, a file with an empty genre in that case shows the dash. Third, mappings or a discovered genre appear in the preview exactly as the write would produce them. A further test should check that switching language updates the note's text.